Tests can only read which photo posts the demo shop stored by going through a DemoShop object in the same process, via its member StoredPosts(). A test that drives the shop some other way, such as a separate process, cannot check stored posts. We need a way to read them given only the shop's data folder.

Today DemoShop::StoredPosts reads the shop's upload log, found by joining dataDir with shopd::kUploadLogName. For every line whose status is "200" it keeps the file id. The only input is the object's dataDir, so a caller needs a live DemoShop. The new whole-road fault test runs the upload manager, and probably the demo shop, through a tool that lives outside the DemoShop instance. That test still has to assert that every photo was stored exactly once.

I will move the reading into a free function, StoredPosts(dataFolder), in the same namespace and declare it in the header. The member becomes a one-line call to it, so the log parsing lives in one place and does not drift. I use WithTrailingSlash on the folder because a caller may pass a path without the slash. Plain concatenation works today only because dataDir probably already ends in one. A test should check that the free function and the member return the same ids for the same folder, with and without a trailing slash.